Today each player's prepare-complete handler reads the kept pause intent and then decides on its own whether to start the engine. That decision belongs in one shared place, so every player either plays the prepared item or leaves it paused for rv_Play in the same way. The engine should be driven only after the lock is released.

Right now player_prepared_stays_paused takes the global lock on the record for the given kind. It works out whether the record was preparing and had kept a pause, clears both flags, and returns that answer. The broadcast handler, cb_broadcast_OnPrepareComplete, then calls ijk_Play itself unless the answer was true. That leaves the play-or-stay-paused choice to each caller. I want one entry point that consumes the intent and drives the engine: ijk_Pause when the item was paused while preparing, ijk_Play otherwise.

I keep the lock in a narrow scope around reading and clearing the record, and I call the engine only after that scope ends. That way no engine call happens while the lock is held. The header comment needs the new contract, and the broadcast handler shrinks to a single call. Other players that call the old function probably need the same edit, and that still needs a look. A test should cover three cases. First, a pause noted during preparation makes prepare-complete call ijk_Pause, and the flags are cleared, so a second prepare without a pause calls ijk_Play. Second, a prepare with no pause calls ijk_Play. Third, a record that is not preparing calls ijk_Play even if pause_kept was set.